The `legacy` CLI command today only converts already-received data in the working folder into old-format (mode 1) and older-format (mode 2) files. It cannot do what the GUI's legacy screen does end to end: fetch this week's data and convert it, fetch past results, fetch active jockeys and trainers, or show and remember the one-click button presets. Users who script this job need those operations under `legacy` as `run`, `past`, `active-persons` and `preset`, alongside the existing `convert` behaviour, with help text that documents all of them.

`RunLegacyCommand` currently sends every argument vector straight to `RequestOf`. That builds a conversion `Request` or refuses with `kExitRefused`, then starts a `CliCore` and converts. The registration's argument string is `kArguments` alone, and its help text describes only the conversion: the mode, the covered data kinds, `--results-only`, `--past`, `--all-active` and `--year`. No path fetches data first, and none reaches the presets.

I want the fetching subcommands to live in their own unit, exposing `IsLegacyRunCommand` and `RunLegacyRunCommand` plus a `kLegacyRunArguments` usage string. This file then dispatches on the first argument before any conversion parsing happens. That keeps the conversion request logic as it is, and it avoids making `RequestOf` aware of options like `--preset`, `--day` and `--boxes`, which have nothing to do with conversion. The guard has to check `!args.empty()` before reading `args[0]`, so a bare `legacy` still falls through to `RequestOf` and behaves as it does today. Whether that path also accepts a literal `convert` word, or still takes conversion options directly, needs a look in `RequestOf`. The help now labels that section "convert:".

The usage line joins the two argument strings with " | ". The help text gets new lines for run, past, active-persons and preset, and the conversion description moves under the convert label. Tests should check that each new subcommand name reaches the run handler and that conversion arguments still produce the same request as before. They should also confirm that empty args do not crash and that the help output lists both usage forms.